Two editor behaviours need to be pinned down. If a user copies only text notes from a dataflow page and then a new page appears, paste should be offered on that page straight away. Pasting there should ask no question and simply insert the notes. Separately, removing a chart step opens its subprogram's tab in the background only when no other step still runs that program. Both are easy to regress, because the obvious cases (copied actors, a lone step) already behave. Only these edge cases would surface a wrong prompt, a greyed-out Paste or a stray tab.

The existing paste test covers copies whose units partly cannot be inserted. It checks the question that appears and what lands on the page. A copy made of texts alone is not covered. The questions asked on paste are about units, and a text-only copy probably carries no units. So I want to confirm that such a copy never prompts and is never rejected as empty. I also want to confirm that the Paste action is re-evaluated when a fresh SDF page is added. To set this up I create a text through `editorModel()->createText`, select every child of `textsNode()` and copy. Then I force `setPasteEnabled(false)` so any re-enabling has to come from the new page. Adding the "Notes" model should make that page current and turn Paste back on.

On the pasting side I record message boxes with `BoxRecorder` and expect none. The "Notes" page should end with a non-empty selection, which shows the pasted text arrived and is selected. It should still have no actor items, so nothing beyond the text came along. Iterating the texts node needs the `ModelItem` type, and the items are cast to `QGraphicsItem` to select them, so the test has to include the schematic `ModelItem.h` header.

For the subprogram test, closing the "Double" tab and then removing the step that runs it opens the tab in the background. That was checked only with a single caller. The real rule is about the last step running the program, so I add the case where "Negate" also runs "Double". I use a small `runs` helper that sets `SubprogramRole` on the chart model. Removing the "Double" step must then leave `getTab` at -1. After an undo and pointing "Negate" back at itself, the original expectation still holds: the tab opens at an index above 0 while the current index stays 0. Undoing before resetting "Negate" keeps the two scenarios independent. Doing it in that order also uses the undo stack, which probably restores the step and its subprogram link together.

Whatever part of the editor decides "last step" has to count other runners, not just look at the removed step. That still needs a look if the test fails. Elsewhere, the project view test gains a check that deleting the project empties the view at once. The pages should go with the project before deferred deletes run, not only when the view itself is later destroyed.